Text values that go beyond ASCII are not written reliably. The write command switches between "-L" and "-E", so which character set applies depends on whether a value contains a line break. Every value should go in the pipe's actual encoding, so accented text round-trips correctly.

Today writeEnd starts each write command with "-E" when escapeLineBreakValues changed either tag list. Otherwise it uses "-L", which tells ExifTool to treat values as Latin-1 rather than UTF-8. The reads probably do the same. So whether accented text is interpreted correctly depends on whether some unrelated value held a line break. That is inconsistent, and it is wrong for any pipe whose encoding is not Latin-1.

The fix is to set the character set once, through the process's common arguments: "-common_args -charset <pipe encoding>", which ExifTool appends to every command. Then writeEnd drops "-L" entirely. It keeps "-E" only when entities were escaped, so ExifTool decodes them. I prefer this to choosing a per-command flag in each place, because the reads and the writes then share one encoding source. restart must pass the same arguments.

The fake-ExifTool tests that expect "-L" in the command lists need updating. A real-ExifTool test should write and read back text like "café naïve ü€", both with and without a line break.